The smoothed kernels keep two separate single-direction loops next to the node loops, and the bit-exactness checker tests all four. We are going to split parallel work into windows of directions and run those windows through the node loops themselves, so the direction loops are no longer needed. The checker has to follow. It should stop testing loops that are going away. It should also prove what the new split relies on: running a window of directions gives exactly the bits those directions get when all directions run in one call, on every target.

Today step_check has two parts. The first runs every S-th float bit pattern through node_steps, direction_steps, node_slopes and direction_slopes via run_loops. It compares each result with a plain-float reference built on the faithfully rounded exp. The second part, check_loops, builds salted random cases. It extracts one direction's heights into column and the first direction's upstream gradient into g, then runs all four loops per ISA. It gathers five result sets and compares every target against the first one. The direction loops share one slot, "direction loops", and the column gradient is appended onto partial.

The library is dropping direction_steps and direction_slopes. Kernels that want parallelism will call node_steps and node_slopes over a sub-range of directions: the height pointer is offset by j0, the row stride stays that of the full matrix, and the direction count shrinks. So everything that touches the direction loops goes away: the LoopResults fields, the calls in run_loops, the second operand in both mismatch printouts, and the column, g, partial and column_grad setup in check_loops. The result arrays drop from five to four. The first part's claim about "the four loops" becomes "the forward and the backward loop".

Deleting those calls leaves the new windowed use untested. I could check a single direction, as the old column test did. But a parallel item runs a range whose start is usually not vector-aligned and whose width is usually a partial vector. I take j0 = c.dirs / 3 and width = c.dirs - j0, the trailing directions from an uneven start, which works across the odd direction counts the cases already use. When dirs is 1 or 2, j0 is 0 and the window is the whole matrix. That is a harmless degenerate check.

For the forward loop I offset nh by j0, keep row, and write into a fresh zeroed window_out. Its layout is [object][window direction][threshold] with width directions. To compare, I rebuild the matching slice of the full out, where the cell for object b, direction j and threshold k sits at (b * dirs + j) * thresholds + k, looping j from j0 to dirs. For the backward loop I also offset upstream by j0. The block stride stays thresholds * dirs and the row stride stays dirs, because the upstream array is still the full one. The window gradient is [node][window direction], compared against grad[i * dirs + j]. work is sized 3 * c.dirs, which covers any smaller width. I check only the step terms here. The bump terms already go through the same code paths and are covered by the cross-target comparison.

compare now serves two purposes. Its message saying values "differ from the baseline" would be wrong for the window check, where the other side is the whole run. So it says "reference" instead, which fits both uses. The window comparisons add to bad and checked, with labels that say a window is involved, so a failure points at the offset path and not at a target. NaNs still match any NaN through same, which matters because the salted inputs meet NaN with NaN.

The test should pin down that, per ISA, the windowed forward sums and backward gradients are bit-identical to the matching cells of the full run. That covers misaligned starts, partial-vector widths, and inputs salted with infinities and subnormal-producing heights that reach the careful path. It should also keep the exhaustive step check on the two remaining loops. Callers elsewhere that used the direction loops still need a look to make sure they moved to the windowed form.